Blank grid cells currently slip through OK as values. When a seismic coefficient is cleared, or a line is inserted with Ctrl+Ins and left blank, OK accepts it. The coefficient, or the trial centre's XC, is stored as an empty or one-blank text. The data file has no way to carry "no value", so the saved file does not read back. The wanted outcome: OK in text tables refuses such a table and asks for the blank to be filled. In point tables, a cleared cell is skipped so the old value stays, as already happens with an X that is too large to keep.

Today the text-table path of tableOk treats every cell as a text to keep. The seismic table (code 5) with " .1||.3" completes and stores an empty second coefficient. The trial centres table (code 22) with a line of single blanks completes too. In tableInsertDelete, the line that Ctrl+Ins adds is stored as XC(2) = " " once OK is pressed. The tests currently pin down exactly that behaviour, with rows named "cleared cell stored as text" and "texts stored", both expected to complete with no message.

Those texts hold no number. When the problem is written out, such a field probably ends up blank or malformed, and reading the file back does not give what was written. So accepting them only moves the failure to a later point, where it is harder to trace. The fix belongs at OK. A blank or whitespace-only cell in a text table should count as a missing entry and produce the same refusal the table already gives when it cannot store something. Here that is the needed message (StoreMessage), probably "An entry is needed to fill the blank", with completed false and nothing stored.

I could instead write some default, such as zero, into the blank. I won't. A cleared coefficient is not a typed zero, and making one up silently would hide the user's half-finished edit. Refusing keeps the table open so the user can type the value. Letters are still refused with their own message that names the row and column, so the "x" case stays as it is.

Point tables already behave differently. okSkipsFailingStepsInPointTables shows a failing step being skipped: an X of 1e40 leaves XWT(5,1) at 7 while the rest of the table is stored and the list reopens. A cleared Y should follow the same rule. I'll set YWT(5,2) to 8 first and clear that cell in the grid. The table should still complete, XWT(5,2) should become 3, and YWT(5,2) should stay 8. NPWTS and the ListBuf entries should be stored as before. This keeps point tables consistent and avoids a refusal in the middle of a table that stores step by step.

Edge cases to cover. An empty cell ("||") and a cell holding only a blank ("| |", the shape Ctrl+Ins leaves) must both be refused. A whole blank line in the trial centres table is refused. A filled second line ("1;2;3;4| 5; 6;7;8") must still complete, so the "texts stored" row keeps a passing case. The count of lines must not be stored while the table is refused. In tableInsertDelete, NSRCH should only become 3 after the blank line is filled.

For the tests, I'll split the seismic row into "cleared cell" and "blank cell of an inserted line", both expecting the needed message and not completed. I'll add the trial-centres blank-line row. tableInsertDelete should check the refusal and its message, then fill columns 1 to 4 of the new line with "9" and run OK again. At that point it should complete, with NSRCH at 3 and XC(2) equal to "9". The form-level seismic insert test and the save test that checks the file reads back will need the same expectation, and they probably change along with this.